The audio engine sends playback events straight to the main window's engineMessage seam. This ties engine code to the main window. Events should reach their consumer through a channel of their own, so engine tests and the benches can observe or route them without going through the main window seam.

Today LMA__HandleEvent ends by calling seams().mainWindow().engineMessage(event.message, c). Because of that, MainWindowSeam carries engineMessage as a virtual. This test fixture's fake window overrides it to record each (message, channel) pair. Once the handler goes through postEngineEvent, the seam probably loses engineMessage. The override keyword then has to go, or the fixture will not compile. I keep the method as a plain recorder and name it explicitly as the destination. In SetUp I register a receiver through setEngineEventReceiver that forwards to mainWindow.engineMessage. In TearDown I clear it with an empty function, next to the existing exit-hook reset. A stale lambda capturing this must not outlive the fixture.

The other engine-side fixture gets the same treatment. Transport and time-code fixtures, which used to forward to ChannelEngineMessage, construct an EngineEvents object instead, as the benches do. Tests here should still pin down that each posted event arrives as the right (message, channel) pair, and that marked events whose mark does not match are dropped.